Markers snapped to a point of a line series keep a raw point index. When points are inserted into or deleted from the series' data vectors, that index goes stale, so the marker silently jumps to a different point, or points past the end. Snapped markers should follow their point. Inserting before a marker's point should shift it. Deleting its point should unsnap the marker, or remove it when the caller asks for linked markers to go too. Clearing the data should do the same for every snapped marker.

Today a TRtMovable snapped to a series stores SnappedSeries and SnappedIdx. Nothing updates SnappedIdx when the series' vectors change, so an Insert or Delete on XData/YData leaves markers pointing at the wrong index. I want hooks in RtMarkers (ValueInserted, ValueDeleted, Cleared) that the vector code calls. A marker at or after an inserted index moves up by one. A marker after a deleted index moves down by one. A marker on the deleted index is either unsnapped or removed. A line series has two vectors, and both get edited, so only one of them may drive the adjustment or indices would shift twice. I pick the Y data, or the X data when there is no Y. Markers are gathered across the graph's Family, since a snapped marker can sit on a linked graph.

Removal may be triggered from inside a marker's own event handling, so I detach it from its parent at once and deleteLater it rather than deleting it directly. A marker being dragged is only unsnapped, not removed. Clearing skips markers that are already unsnapped.

The vector Insert/Delete/Clear paths still need a look to confirm they call these hooks and accept the deleteMarkers flag. The test should pin down several things. An insert into both vectors shifts later markers exactly once. A delete unsnaps the marker and clears SnappedSeries. A linked delete drops the marker from Markers() at once and frees it after DeferredDelete. A linked clear frees the snapped markers but leaves the already unsnapped one alive.